Most instruments in the protocol table can be chosen, but their menu commands never appear in the main window. The window only offers a command when the protocol has a driver cell behind it, and MLR (including the fast variant), LogIt, Graviter, Magellan, Flymaster, DSX, MTK, IQ Basic and Digifly Leonardo are not wired up. So "Read Flymaster" and the Leonardo reads stay hidden. There is also no menu way to write Flymaster settings or DSX pilot data. These instruments should offer their commands, including "Write Flymaster Name", "Set Flymaster altitude alarm", "Write Flymaster IDs" and "Write DSX pilot data". The MTK logger's raw data should also be saveable.

Each `ProtocolRow` in `kRows` describes one instrument: its line settings, offered functions, command-line use, server name, menu commands and quick buttons. A row can also name the driver that implements its cells, but only some rows do. The existing window test expects `kReadFlymaster` to be hidden, which confirms the window filters menu entries by whether a driver cell exists. For the rows listed in the task, the commands are declared in the table yet unreachable from the menu.

The fix is to point each of those rows at its driver through the `.driver` field. That means including each driver's header and referencing `kMlrDriver`, `kLogItDriver`, `kGraviterDriver`, `kMagellanDriver`, `kFlymasterDriver`, `kDsxDriver`, `kMtkDriver`, `kIqBasicDriver` and `kLeonardoDriver`. `MlrFast` reads with the MLR source, so it shares `kMlrDriver` rather than getting its own. I leave `MlrTrackOnly` without a driver and without commands, as it is now. Setting the driver on the row, rather than on each command, keeps one source of truth: any command a row lists becomes available once the row has a driver.

Flymaster's settings are new menu entries under the GPS menu. All three use `AF::UploadPilotName`, and the last field, 0, 1 or 2, selects name, altitude alarm or IDs. They use ids 40171–40173. DSX gets a single `AF::UploadPilotName` entry. I give it a named id in the command id header instead of a bare number, because the window code and tests will want to refer to it. It probably carries no fixed parameter, since the window fills in the form mode from `settings_->dsxDataMode` before starting the job. The MTK row also needs `.rawImage = RawImage::LoggerBytes` so that its downloaded bytes can probably be saved raw like the other logger-byte protocols.

This is not only a table edit. The main window has to route `AF::UploadPilotName` by protocol. Flymaster goes to a settings dialog, and DSX goes to a job that remembers its mode. LogIt and Graviter ask for an owner name, trimmed to the instrument's width. `StartInstrumentJob` then has to carry an owner name and pilot data through the `JobRequest`. Those pieces live elsewhere, but the table entries are what make the menu offer the commands at all. I still need to check that each driver header really exports the constant I reference, and that each driver registers a cell for every function its row offers. Otherwise the registration test will complain.

There is one edge case in the protocol-table test. It demands that every built cell be reachable through a command, or through server sessions for track downloads. With real drivers attached, some cells have no menu command but are used unattended. Examples are a flight list sent to the calling program, or pilot data uploaded via /USERNAME on Flymaster's command line. The reachability check should also accept `DownloadFlightList` when `commandLine->flightList` is set, and `UploadPilotName` when `commandLine->username` is set.

The window test should pin down the following. `kReadFlymaster` is now offered, and so is 40171. 40179 (Leonardo) is offered. The airspace commands 40109 and 40098 remain unoffered. Together with the table test, this fixes the behaviour that a command appears exactly when a driver cell backs it.